The beat lamp is the only thing that reacts to the beats of a run. The full-screen view, which also implements the beat-indicator interface, stays dark while a run plays. That view should start, show each beat, clear and stop exactly when the lamp does, so that a user watching the large view sees the same beats as the small lamp without either one lagging behind.

Today VisualBeatIndicator handles StartDrawing, ShowBeat, ClearBeat and StopDrawing by itself. It draws its discs and posts beats to its HeardTimeline, and ShowBeat gives up early when drawing_ is false or the voice index is out of range. Nothing passes these calls on to any other indicator. I will keep a plain, non-owning Core::IBeatIndicator pointer, follower_, set from the GUI thread while no run plays, and forward every call to it when it is non-null. Letting the lamp relay the calls fits better than having the caller fan out to a list of indicators, because the lamp already sits where every one of these calls arrives. The ordering is deliberate. The follower gets ShowBeat and ClearBeat before the lamp's own drawing_ and range checks, so it makes its own decisions and a closed lamp does not silence it. The follower starts before drawing_ becomes true and stops after drawing_ goes false and beats_ is cleared.

The follower must outlive the lamp's use of it, or be detached first. Whoever owns the full-screen view probably has to call SetFollower with null before the view is destroyed, and that still needs a look. A test should use a fake indicator to check that every call reaches it with the same voiceIndex and look, including a ShowBeat made when the lamp is not drawing. It should also check that no follower means nothing is forwarded.